The double-double arithmetic type produces NaN where plain doubles would give a clean infinity or zero. When a result overflows, it comes back with NaN in its low part and sometimes in its high part too. This happens in addition, subtraction, multiplication, division, exp, ln and sqrt near or past the double range. One example is 0 raised to a negative power, which gives NaN/NaN instead of +inf. These NaNs spread into later calculations, such as an integrator's variance, and turn a plain overflow into a failed result. Overflow should give ±inf with a zero low part, and underflow should give zero.

Each DoubleF64 operation builds its result from a leading double plus error terms taken from two_sum, two_prod or an fma residual. Once the leading value is infinite, those error terms come from inf - inf and are NaN. quick_two_sum then passes them straight through, so the pair ends up with a NaN low part, and often a NaN high part as well. The helper quick() and quotient() in this file have the same weakness. So do powi's reciprocal path, exp's series and the Newton and Heron loops in ln and sqrt.

The fix belongs in one shared place. I want a small helper in the header, detail::settle. It takes the leading double and the final (h, l) pair. If h is finite it returns the pair unchanged. Otherwise it returns h with a zero low part, or the lead itself when the lead was already non-finite, so that NaN stays NaN. The header's operators and div_double go through it, and quick() here does too, passing a as the lead. I could put isfinite checks on every input instead, but overflow can happen inside an operation that has finite inputs, so the check has to look at the result.

Some paths need early exits because their intermediate steps create the NaN before the final sum. In quotient, if q1 or y.hi is not finite, I return (q1, 0). That covers x/inf giving 0 and x/0 giving inf without going through the fma correction. In powi's negative-exponent branch with a zero low part, h can be infinite or NaN. In that case 1.0/h already gives the answer: 0 for inf, NaN for NaN. When the base is 0, powi(-1) now comes back as +inf with a zero low part, so the existing test that expects NaN/NaN has to change to match.

For exp, arguments beyond the range are handled up front. When hi > 710, the result is above the largest double, so I return (inf, 0). When hi < -746, the result is below the smallest subnormal, so I return (0, 0). Doing this before the series avoids the overflowing range reduction entirely. Near the edges, ldexp can still overflow sum.hi. When it does, I set the low part to 0 rather than scaling sum.lo, which may be finite but is meaningless at that point. ln of +inf would run Newton on inf - exp(inf), so it returns (hi, 0) directly. sqrt of +inf would divide inf by inf in Heron's step, so it also returns (hi, 0). Negative inputs, and zero for ln, still throw the same UserErrors as before.

One edge case needs care: settle must not hide a NaN in the lead behind an infinite h. That is why it picks lead when lead is not finite. Finite results are not affected at all, because the fast path returns the pair unchanged, so values in the normal range stay bit-identical.

Tests should pin down the following:
- 0.powi(-1) gives (+inf, 0), and inf.powi(-1) gives (0, 0).
- exp(800) gives (inf, 0), and exp(-800) gives (0, 0).
- ln(inf) and sqrt(inf) give (inf, 0).
- Adding or multiplying values near DBL_MAX gives (inf, 0), never a NaN part.
- Dividing by inf gives 0.
- A NaN operand still gives a NaN high part.